When the tag editor builds file names from tags, it trims the result. An artist with an empty title becomes "Artist -" instead of "Artist - ", and leading or trailing blanks held in the tags disappear. Names should keep exactly what the tags hold, since Windows accepts these blanks before ".mp3".

Today NameOfSections joins the sections with " - " and replaces characters a file system cannot hold, such as '/', ':', '*', '?', tab, quotes, '<', '>', '|' and '\', with '_'. It then trims the whole result. That is why {"Artist", ""} gives "Artist -" and {" ", ...} loses its leading blank. A leading empty section is still skipped, since {"", "Title"} gives "Title". The trailing-blank case should follow the tags: the name sits before ".mp3", where Windows keeps these blanks. So I drop the trim and change nothing else. A leading empty section stays skipped and the character replacement stays as it is.

The unit test should pin down several cases. "Artist - " keeps its separator. " Band " and "Title " give " Band  - Title ". A lone blank section gives "  - A_B_____". An empty list still gives "". Because the editor window relies on this function, a window test should also check the grid text. After Save it should confirm that "Band E - .mp3" exists with unchanged bytes, that the old file is gone, and that no message is shown.